When the doctor runs under Wine or Proton, the report only says the settings file is shown as Windows reads it. Where Wine reads a key differently, the user never learns what the plugin actually gets on their system. The report should also state, key by key, what Wine reads there.

Today checkSettingsFile reads the file's lines only with profile_text::Reader::Windows. It fills each entry from those lines and raises warnings like Utf8MarkBeforeSection or HeaderWithoutClose where the two readers diverge. The heading then notes the Wine version. The values reported are Windows', which is right for the plugin's host, but a Wine user reading "Enabled is missing" doesn't learn that here the plugin may read Enabled=1. So I will also read the same bytes with Reader::Wine. For each known entry I compare profile_text::valueOf from both readings and record each differing key in a new SettingsCheck field as Wine reads it, either "key=value" or "key missing". The entries keep Windows' values, so the existing warnings stay unchanged.

The heading appends a sentence listing these, but only when a Wine version is known and the list is non-empty. Tests should pin down a few things. A UTF-8 mark before [Settings] gives "Enabled=1" on Wine while the Windows switch is off. A header without ] or with two ] gives "Enabled missing". Big-endian UTF-16 gives "Enabled=1". The benign cases give nothing. The CLI test should check that the line appears only under Wine.